The countdown tests, like several other game tests, each set up their own way of watching frames: a hand-installed frame callback, a screen copied at a chosen time, their own countdown regex and their own copy of the game-over screen. Each file parses the countdown on row 2 slightly differently. This makes the tests hard to read and easy to get subtly wrong. The help-screen test is also too loose: it would pass if a late countdown still appeared after the deadline. I want these tests to share one way of recording what was shown, and the help-screen check to be strict.

Today each countdown test installs its own `h.host.onFrame` lambda. That lambda converts frames with `screenOf` and filters them on the spot. The first test keeps frames only while `h.game.state.deadlineSeconds > 0`. The help-screen test keeps every frame. The midnight test parses each frame inside the callback and looks for the start of "/ Game Over...". Screens at a given moment come from `h.host.watchAt` with a lambda that copies `h.screen()` into a local. Row 2 is parsed by a file-local `std::regex` through `readCountdown`, which reports through out-parameters. The game-over screen is built in this file by hand. Another test file has its own stricter `countdownRow` regex, and yet another defines its own `padded`.

The duplication is the smaller problem. The bigger one is that there is a single `onFrame` slot. Every test that needs frames overwrites it, and every test decides in its own way, inside the callback, which frames count. Those decisions depend on harness state such as `h.location()` or `deadlineSeconds`, read at callback time. I would rather have the harness record every frame with its time and location, and let each test filter afterwards with plain loops. So I use `h.keepFrames()`, optionally given a start time, and iterate `h.frames()` as `Shown` records carrying `at`, `location` and `screen`. Point-in-time screens come from `h.lookAt(t).screen` and `h.look()`. These return a reference that is filled during `run()`, so the harness probably has to keep those slots at stable addresses.

For parsing, I want one shared `readCountdown` that takes a screen and returns an optional `CountdownShown` with `minutes` and `seconds`. Then this file and the game-start tests read row 2 the same way. The game-over screen and its lines move to the shared fixed texts as `gameOverScreen()` and `gameOverLines`, along with `padded`. The midnight test then compares `frame.screen[4]` exactly to `padded(gameOverLines[4])` instead of matching a prefix. Because the two regexes differed in strictness, I still need to check which rules the shared reader enforces. It should accept a first reading of " 0" or "-0" seconds.

The help-screen test is where behaviour should actually tighten. It currently only asserts `minutes * 60 > 0` for any countdown it finds, over frames kept from the start of the run. That lets a stale countdown with positive minutes slip through after the deadline has passed. I will record frames only from the jump time onward. I will assert that there is at least one such frame, that `readCountdown` finds nothing in any of them, and that row 2 contains no '[' at all. The '[' check catches a malformed or partial countdown that the parser would miss.

Edge cases: the first test now sees frames from the whole run, not only those with a running deadline. That should be harmless, because frames without a countdown simply don't parse. It still needs at least two readings, a first of 1440, and only 1440 before it reaches 1439. In the midnight test, the `seen.empty()` check becomes a count of parsed countdowns asserted above zero. Game-over detection moves out of the callback into the same loop, keeping the first match.

The other test files should get the same treatment. That means the long-echo scroll test filtering on `frame.location`, the help-screen capture using `lookAt`, the describe-location tests using `look()`, and the play driver starting `keepFrames` after the intro. What the tests must pin down stays the same: exact screens, monotone minutes near the elapsed time, and the deadline exact to within the stated bounds. On top of that, the help-screen test now fails if any countdown or countdown-like bracket appears after the jump.